When a deep scan carves a file before it reaches the lost folder that file belonged to, for example a photo moved into a folder created after it, the file keeps no name. Only files carved after the folder is rebuilt get named. Earlier-carved files should also get their "dir_N/…" path and deleted flag, so results are named consistently whatever the scan order.

AddFirstUnitItems merges the rebuilt folder's FirstUnitItems into the volume's first-unit index. That index is only consulted for files carved from then on, so anything already sitting in volume.m_pLostFolder at one of those units stays nameless. The fix is to also look at the results folder's children. Per the comment I'm adding, those children are held in scan order, which means ascending first unit. So a lower_bound on ResultStartUnit per item finds every existing CFSFile at that unit, and I take only those whose m_strFsPath is still empty. Nodes without a start unit sort as UINT64_MAX.

Those nodes may be read by the GUI concurrently, so I can't just write to them from the scanning thread. Instead I gather the matches first. Then I apply them through a new IFrontEndHooks::ChangeResults hook. By default it just runs the change; the GUI runs it on its own thread while the scanner waits, then notifies viewers. Inside the change I re-check that the path is still empty. The header comment above AddFirstUnitItems needs rewording to describe this. The test should build a FAT16 image where the photo's data lies before the folder's cluster, then quick-format it. It checks there is exactly one find that is not a folder, that its fs_path starts with "dir_" and ends in "/Old/Beach.jpg", and that it is marked deleted.